Today port.ini's [LIMITS] section only sets the server limits. The query limits on client-supplied reads can't be changed there, and they have no cap on temporary disk used by sorts or on SQLite's heap. I want the read timeout, maximum value size and maximum page size settable in [LIMITS], plus new temporary-disk and SQLite-heap caps, each under its own name. Without this an operator can't tune them per deployment, and a hostile sort can fill the disk or memory.

Today ReadPortIni reads the [PORTS] values, calls read_limits to fill Limits, and reads the access log settings. The query limits (ReadTimeoutMs, MaxValueBytes, MaxPageBytes) keep their compiled-in defaults whatever port.ini says. I'm adding MaxTempBytes, with a default of 256 MB, and MaxSqliteHeapBytes, with a default of 512 MB, to TSvQueryLimits. A small read_query_limits will read all five keys from [LIMITS] under their member names, using to_int_or for the 32-bit timeout and to_int64_or for the byte counts. An absent or non-numeric key leaves the default in place. This mirrors how read_limits already works, so I'm not inventing a separate section. The heap limit is process-wide, so start-up has to apply it to SQLite itself, and the read-only scope has to enforce the temp cap.

For the controller test I want several things pinned down. The two new defaults should hold. A garbage value like "x" should fall back to the default. 0 should be kept as 0, which means no limit. 8589934592 should parse to the full 64-bit value 8 << 30 and not truncate.